When a flight plan import fails, the message names the file from a narrow string the caller builds. Names with characters outside that encoding probably come out garbled. The importers should take the file as a path, and every refusal should name it readably with the same wording.

Today `LoadXmlPlan` and the other importers take `std::string_view fileName`. On a parse failure, the message text comes from `MsgInFile` ("%s, line %d: %s") and goes to `Raise`. The name is spliced in as raw bytes, so each caller has to flatten its path to a narrow string first, and that is probably where names get mangled. Converting at each call site would keep that lossy step. Instead I pass `const std::filesystem::path&` all the way down, and build messages through one helper that names the file (`RaiseOnLine`, on top of `RaiseNamingFile`). The path-to-text conversion then happens in one place.

This also touches `DetectPlanFormat`, which can use `path::extension()` in place of the hand-written `Extension`. One edge case needs a look: a bare name such as ".fms" had an extension before and now probably has none. The X-Plane `Refuse` wrapper becomes redundant. A test should pin down that malformed XML is reported as "<name>, line N: Malformed XML: …" with a non-ASCII name, and that the line number is unchanged.